The application object cannot tell callers which window is key, so code that needs the controller currently on screen has no way to reach it. The application should hold the key window and offer a way to find the top-most presented view controller. Resetting the application should also clear the key window.

Today UIApplication only tracks the status bar orientation. reset() restores portrait, and nothing records which window was made key. Code that wants to present something on top of whatever the user is looking at has to walk the presentation chain by hand from some controller it already holds. I give the application a keyWindow_ shared_ptr with an accessor and a setter. UIWindow::makeKeyAndVisible probably calls that setter, so the window side still needs a look. I also add a static getMostTopViewController(base) that starts from the key window's rootViewController when no base is passed. It then follows presentedViewController until it reaches a controller that presents nothing.

The edge cases are no key window, a key window with no root, and an explicit base that belongs to no window. Each one should return either nothing or the base itself. reset() moves out of line because it now also drops the key window. The header needs forward declarations, and the source file needs to include the view controller and window headers. A test should check that the result is null before any window exists and still null before a root is set. It should also check that after two presentations the top controller is b, whether the walk starts from the root or from a. A loose controller should return itself. After reset() both the key window and the result should be null again.